When config.xml names a cafile, the HTTP worker is meant to trust those authorities in addition to the system's. Today it does this its own way: it reads the file libcurl reports as its system bundle and appends the cafile. Where that bundle is not a readable file, the cafile ends up trusted instead of the system, and ordinary public sites can fail certificate checks. The downloader already adds extra authorities differently. The worker should reliably trust both sets, and it should handle extra authorities the same way the downloader does, so the two behave consistently.

Right now `PrepareRequest` calls `trustedBundle`, which reads the cafile through `readWholeFile`. If the file contains "-----BEGIN CERTIFICATE-----", it asks libcurl for `CURLINFO_CAINFO`, reads that file, adds a newline if one is missing, and appends the cafile. The result goes to `CURLOPT_CAINFO_BLOB`. The weak point is the system half. If `CURLINFO_CAINFO` fails, returns null, or names a file that cannot be read, the blob holds only the cafile's certificates. Setting a CA blob replaces the default trust, so the system's authorities drop out entirely. A system whose store is a directory or a native store has the same problem.

The downloader already avoids this. It installs an SSL_CTX callback that adds the extra PEM to the connection's store, into which libcurl loads the system's authorities as well. It also disables the CA cache so that added authorities never leak into a store that another connection reuses. I don't want to improve the blob approach here and leave two diverging mechanisms. Both the reading and the trusting belong in the shared http layer (http/CurlSupport.h), as `vx::http::readCaFile` and `vx::http::trustExtraCas`. The downloader's `readCaFile` and `addCertificates` move out of its verification header, `DownLoaderTrustCaFile` switches to `vx::http::readCaFile`, and `Fetcher::setCommonOptions` calls `trustExtraCas`. The worker's own `readWholeFile` and the system-bundle reading go away.

Lifetime matters here. The callback approach hands libcurl a raw pointer to the PEM, which is used whenever a connection is set up, not only while options are being set. So the worker's cache becomes `extraAuthorities`, which returns a `shared_ptr<const std::string>`, and each `Client` keeps its own copy in `extraCas`. If the cafile later changes and the static cache moves to a new string, a worker still in an exchange keeps the old text alive. The mutex still guards the cached path and pointer.

Edge cases to consider. `readCaFile` returns nullopt for an unreadable file or one with no certificate. That becomes null, so nothing is installed and only the system store applies, which matches the old behaviour for an empty or certificate-free file. A cafile path that fails once is cached as failing until the path changes, as before. When `Trust.caFile` becomes empty, `extraCas` is not cleared and nothing new is installed. I still need to check whether the handle is reset between requests, because a callback set earlier would otherwise keep pointing at the retained string. It stays valid, but it would still add the old authorities.

A test should run one worker with a cafile holding a private CA and confirm it reaches both a server signed by that CA and one signed by a public authority. It should also show that a cafile with no certificates behaves exactly like no cafile. Finally, it should check that switching cafiles between requests trusts the new set and not the old one.